The export tool's tests check that an interrupted track export leaves no half-written file, but the check is timing-based. It samples the folder on a short sleep loop with a 5 s limit, so it can miss the temporary file or give up on a slow machine. Nothing checks the two other ways an export can die mid-render: an internal error raised on a thread other than the export's, and memory running out. Both should still remove the unfinished file and end the way termdemo does, with the same report and exit status. Tests should show this reliably.

Today InterruptedExportLeavesNoFile starts the export under a pty and polls `names_in(dir)` once a millisecond, up to 5000 times, until something appears. It then checks that the first name starts with ".track.wav." and only after that sends the signal. That gives two weaknesses. A poll can miss a file that comes and goes between samples, and 5 s is short on a loaded or instrumented build. Checking the name before the kill also delays the signal for no reason and lets the render move on before the interruption lands.

I'd rather be told when the file is created than look for it. A watch on the folder, set up before the process starts, is asked for the next created name with a generous bound, 60s. The signal goes the moment a name arrives, and the name check moves after the kill. The comment should say the file lasts as long as the render, which is why sending the signal on first sight reliably interrupts it mid-render.

For an internal error I want the fault on a thread that is not the export's, so it cannot unwind through whatever owns the file. Only the panic path itself can remove the file. To arrange that I'll fork a child that runs `export_main` directly with a hand-built argv, and use the same kind of watch inside it. A detached thread calls `panic("fault while the track renders")` as soon as the file appears. The watch is allocated with new and never freed so it outlives everything in the child. The path is a static string so the capture-free lambda can reach it. The test pins down the exit status `INTERNAL_ERROR_STATUS`, the exact report "internal error: fault while the track renders\n" on stderr, and an empty folder afterwards. The comment should note it is 101, as in termdemo.

For memory running out I'll cap the child's address space so that starting and beginning the file fit but the track does not. The test uses 12 MiB, passed through an `address_space_limit` option on the pty process. The expectation is the same as termdemo: death by SIGABRT, stderr matching "memory allocation of N bytes failed\n" with N a positive number, and no file left. The limit is fragile in one direction. If the program fails before it begins the file, the test proves nothing, so after the exit I'll ask the watch with a zero wait whether a name was created, fail with "ended before the file was begun" if none was, and then check that the name starts with ".track.wav.". AddressSanitizer reserves far more address space than the cap allows, so the test skips under `__SANITIZE_ADDRESS__`.

This needs includes for the panic header, the export commands header and the watch helper, plus `<optional>` and `<regex>`, and chrono literals in the namespace. The pty harness probably needs a fork entry point and the address-space option if it lacks them. That, and the exact 12 MiB figure, still need a look against the real binary.

The tests should pin down four things. Each signal reliably catches the file under its temporary name, with no dependence on polling speed. A panic off the export's thread removes the file and gives the termdemo report and status. Running out of memory aborts with the allocation report after the file was begun and removed. In every case the folder ends empty.